On a 1366×768 laptop screen at 125% scaling, the maximised main window does not show the whole register grid. A horizontal scroll bar appears, and the value column headers such as "Заводские" are too narrow for their longest word. The colour legend boxes can also cut off their text at that scale.

The window title is always "Pelmora", so nothing says which drive or file is open. When a file is opened without a drive, the blue legend still says "differs from the drive" and the pink one is still shown, which misleads the user.

Wanted:
- Every grid column fits and header words stay whole.
- The legends are shown complete.
- The title names the drive (port and address) or the file.
- Offline, the blue legend means "differs from factory" and the pink one is hidden, and both return to normal once a drive is connected.

Today `show_grid_model` gives the columns fixed design widths of 230 for the description and 80 for each value column, scaled through `design_size`. The vertical header also has a fixed width of 80. Those numbers come from the design font. With a laptop's 125% scaling the header font grows faster than the columns, so a word like "Заводские" no longer fits in 80 scaled units. On a maximised 1366-wide window, the sum of the columns plus the vertical header overruns the viewport and a horizontal scroll bar appears.

The legends are fixed-size labels built by `make_label`. The blue one ends in "\r\n" and the pink one is padded with trailing spaces. At larger fonts their wrapped text can need more height than the box has.

The grid fix belongs in the form code. There the value columns should shrink toward their headers' widest word, and the description should give up width, instead of using the fixed table. This file has to state the outcome in a way that does not depend on particular pixel numbers. Comparing against new fixed widths would just bake in another guess that breaks on the next font.

So `check_columns_shown` asserts invariants:
- the horizontal scroll bar is not visible;
- the column widths sum to no more than the viewport width;
- every space-separated word of each value column's header is strictly narrower than its column, measured with the horizontal header's font.

Column 0 is left out of the word check on purpose, because the description is the one allowed to narrow. That needs `QScrollBar` and `QHeaderView` includes.

`check_legend_whole` asserts two things. The label's height is at least `heightForWidth` of its width. Each word fits the contents rect. I trim each word so the "\r\n" tail of the blue text does not count as width, and skip empty parts so the pink label's padding spaces do not produce empty words. A hidden label is skipped, because offline the pink legend is meant to be gone. Both legend checks go into `check_placement`, so every existing placement case picks them up.

In the laptop test, after connecting, I maximise and wait with `QTRY_COMPARE` until the frame geometry equals the available geometry, since maximising is asynchronous. Then I run placement and column checks under a new screenshot name. The same test pins the title as "QMR · <port> · адрес 1 — Pelmora". The simulator's port may be a `/dev/` path, and the title should carry only the short name, so the test strips that prefix when it is present.

A new test, `file_without_a_drive`, covers the offline case. It first checks that the title is "Pelmora" on start. It then copies the sample export into a `QTemporaryDir` under a distinctive name and opens it through the prompt hook. After that it expects:
- the title "qmr_site.csv — Pelmora";
- the file line visible with "Файл: qmr_site.csv";
- the blue legend reading "Отличается от заводского";
- the pink legend hidden.

On the laptop configuration it also maximises and checks the columns. It then takes a screenshot named for the configuration.

Finally the test connects and expects the title to start with "QMR · ", the blue legend to return to the drive text, and the pink one to be visible again. Before connecting it clears `messages` and makes `prompts.confirm` answer yes. Connecting while a file is open probably asks a question, and the test should not hang on it.

Outside this file, the form has to stop hard-coding the title and legend strings so the window can swap them. The window has to update the title on connect, open and leave. Whether the offline file line already exists needs a look.